Readings are sometimes reported in the wrong unit or mode. A reading that arrives right after the port opens or reopens is read in whatever settings were confirmed before. So is one that arrives after a settings command got no answer, even though the thermometer may already have switched. A reading should always be read in the settings the thermometer was in when it sent it, and none should be lost. When that cannot be known, the operator should be told. Pending setting changes that vanish when the connection ends should also be reported. Environment values should carry their unit.

Today every measurement is decoded the moment its frame arrives, in m_confirmed. The in-flight command is a bare SettingChange. On "success" its effect is applied on top of whatever m_confirmed is at that moment, which a report may have changed in between. On "fail", or when kAcknowledgementTimeoutMs passes without an answer, the waiting commands are dropped and the settings asked for once. The environment signal hands on a bare decoded float with no unit.

That goes wrong in three places. After portOpened, m_confirmed still holds the old link's settings, and nothing says they are still true. After a lost acknowledgement, the thermometer may well have carried the command out, since it acts within milliseconds. A reading is a trigger pull, so it most likely came in the new settings, yet it is decoded in the old ones. And "success" stacking the change on a report that arrived meanwhile is also wrong: the settings frame carries every setting, so after "success" the thermometer holds exactly what was sent.

My fix is to hold values rather than guess, and to hand them on once the settings they were sent in are known. settingsInDoubt() is true while a command is in flight, while a lost answer is unresolved (m_unconfirmed), or while the port is open and no report has come yet. A held value records its kind, its raw word and its arrival time. A value held during a normal in-flight command also records m_confirmed as its readIn. The thermometer acts before it answers, so that is where the answer decides. Values held after a lost answer, or before the first report, get no readIn and are read in the next report's settings. I hold the in-flight ones too, rather than decode them at once, so values are handed on in the order they came even when later ones wait on a report.

Holding values means a reading can be handed on well after it came. So measured() gains the arrival time, and environment() gains degrees plus the TempUnit it was sent in, since a held environment value may be handed on after the unit has changed. CommandInFlight keeps the full ThermometerSettings the frame carried, and "success" sets m_confirmed to exactly that. After a timeout the settings are asked for every kRequestRetryMs until a report comes. Commands asked for meanwhile wait for that report instead of going out on top of an unknown state.

Nothing held may be lost when the connection ends. portOpened, portClosed and portLost all release held values before dropping commands. The values are read in the settings the pending command would have made, or else in the last confirmed ones, and settingsUnconfirmed(readings) says so. dropCommands should emit commandsDropped with the fields that vanished, in flight and waiting, so the controls can say why they snapped back. readingsHeld(count) lets the window show that readings are waiting, and it reports 0 once they are handed on. heldReadings() counts only measurements, not environment values.

Tests should pin down several things. After a reopen a reading stays held (heldReadings() is 1) until the report arrives, and then it is read in that report's settings. Losing the port with one command in flight and one waiting emits commandsDropped once with both fields. A late report followed by "success" leaves exactly the sent settings. The station-level test should be data-driven: steps of bytes, commands, waits and disconnects, with held readings checked against the settings they were sent in. Existing tests that expected an immediate reading after a reopen need a report added.